Three evaluator entry points each save the interpreter's currently running tree version, swap in a new one and restore it on exit, and each does it with its own hand-written local struct. Script function calls, guards and program runs should share one reusable way to do this. That removes the copy-paste and keeps the restore-on-exit behaviour identical in all three places.

Right now Interp::run, script_guard and call_script each exchange Interp::running for a new Running (the tree and version pointers) and declare a local Restore struct. Its destructor writes the saved value back, so the restore also happens when evaluation throws. The three copies are identical, and any later entry point would probably copy it a fourth time. The evaluator's scope header already holds RAII helpers like FrameScope and BlockScope, so a small guard type belongs there.

The guard swaps the value in its constructor using std::exchange, so the header needs <utility>. It restores in its destructor and cannot be copied, which stops a copy from restoring twice. It must be constructed at the same point as the old struct, after FrameScope, so that destruction order stays the same: running is restored before the frame scope unwinds. The existing tests for nested eval and for errors thrown from inside script calls should still pass unchanged, since behaviour does not change.